When a step reaches Lightroom but the undo journal cannot save it (for example, the disk is full), the model and the photographer are not told. They should hear that the step was applied and that Undo may not take it back. An undo that leaves alone settings added since the step should say which ones stay.

Today ApplyOutcome carries only the AI update, the apply time and the settings after the step. A journal write that fails after the step is already in Lightroom therefore has nowhere to go. Treating that failure as an error would be wrong, because the step did happen. So I am adding an optional string to ApplyOutcome that holds the journal's error, present only when the step landed but was not fully recorded. The agent can then report the step as applied, with its changes, followed by the not-saved warning. The chat's tool line should end with the "Undo may not be able to take it back" text, both live and when the chat is rebuilt from the log.

RestoreOutcome gets a `left` list of keys added since the restored point that the restore leaves as they are. The agent turns them into parameter labels for a "These stay" line. I am also extending the comment on ensure_same_photo to say that every write after a slow step, such as a preview or a render, checks the photo again. A test should fail the journal on the post-step settings file and check that the result is not an error, that it contains the exact warning, and that the tool line appears both live and in the rebuilt transcript.